The --threshold option is refused unless --events or --motion is also given, but contact-sheet exports would benefit from the same threshold to decide which frames to keep. I want --threshold accepted with --contact-sheet too, and the refusal message to name all three modes it applies to.

Today the command-line parser accepts --threshold only alongside --events or --motion. Given on its own, it is refused with "--threshold applies to --events and --motion only". The test CommandLineRefusalsNameTheOptionAsTypedAndTheChoices pins that exact text in its table of refusal rows. Now that --threshold should also steer --contact-sheet, both the check and its message are too narrow. The check is probably a condition that lists the modes allowed to carry a threshold. I'll add the contact-sheet mode to that same condition rather than write a separate branch, so one place decides and one message lists every choice. The message becomes "--threshold applies to --events, --motion and --contact-sheet only".

For the test, the row with a bare --threshold 0.01 and the hour input still has to be refused, and it should expect the new wording. I also need to check where the contact-sheet code path reads the threshold and what default it uses when none is given. A test that --contact-sheet with --threshold is accepted would be worth adding next to the refusals.